The measurement database is not hooked into the controller. Stored readings go nowhere, the database never starts on its own at launch, and a headless run prints nothing about the database's status or what became of each reading. Readings should be stored in both modes, and this should be visible in both.

Right now main() builds the Runtime and then either a HeadlessRunner or a MainWindow plus tray icon. After that it schedules acStartExecute when autoStart is set or when running headless. The Runtime constructor is where I create the storage and bind it to the sensors. But starting the database connection from the constructor would be too early: the window or headless printer would not yet be listening for the status changes. So I give Runtime a started() step that calls startDatabaseAtStartup, and main() calls it after whichever front end exists and before the delayed engine start.

In headless mode the runner also has to subscribe to the storage, so watchStorage gets called right after it is built. In windowed mode the change panel is connected to the handler's changePanelUpdated signal.

On teardown, the Runtime destructor clears the sensors' measurement store and resets the storage, which writes any pending readings. A test should check that the startup status line appears headless.